The visual editor must not treat a caret move as an edit. The content tab uses the editor's change reports to decide when to prompt or save, so a move counted as an edit would cause spurious prompts and saves. The editor test should prove this.

The existing test `BodyTheUserDidNotEditComesBackExactlyAsGiven` checks that an unedited body round-trips unchanged and that `GetBodyHTML` returns what was set. It never checks what happens after a pure selection change, even though the editor does react to one: the bold button follows the caret. The content tab trusts these reports to mark the page modified. Its switching test now expects no prompt when nothing was edited, and its `Write` refuses to save an unshown page only when `Modified()` is set. A stray report from a caret move would break both.

In the test I load a body with a `<b>` element and type one character, so a real change arrives. I wait for `changed` to grow and take that count as the baseline. I then put the caret inside the bold text and wait for `btnBold` to become checked. Without that wait, a zero delta could simply mean the selection event had not arrived yet. Finally I check that the count has not moved.